A file in progress can only say yes or no about whether a header found inside it belongs to it. It also cannot say which format that header is. The ending of a cut file then relies on one global skipped-header offset that is cleared and rewound by the carving loop. We want a richer answer per header that is kept with the file in progress. The JPEG-inside-other-files test has to follow that model.

Today a file_recovery carries a vouch callback that gets the offset and the block and returns 1 or 0. When a header is set aside, note_skipped_header writes its source offset into the global skipped_header_offset, but only if that global is still unset. end_at_set_aside_header then walks the location list to map that source offset back into the file. I am replacing vouch with holds. It also receives the accepted inner format descriptor and returns a hold_t: HOLD_NONE, or a claim or proof. The file records its first held position itself as first_held, so end_at_set_aside_header simply truncates at that position. The global becomes noted_header_offset, which is transitional and records only the latest note. The callback's return type goes from int to hold_t, and its name and signature change.

In this JPEG test I am renaming the global in the reset and in the expectation, where the kit still places the candidate at 0x100000. The id3 check now calls holds_id3 with &format_jpg as the inner format. It should return something other than HOLD_NONE exactly when expected_size exceeds the size. The tar and archive tests need the same updates.